When a sync run fails, the progress bars stay full while the failure alert is up, but answering it with "OK" empties them back to "0%". The parts that were fetched are still on disk, so the screen now contradicts the data. Answering the alert should leave the bars exactly as the run left them. Separately, when the sales service drops the connection, the sync failure alert shows only the generic error text. It should also say which service address could not be reached, as the offline sign-in message already does, so users can tell a server problem from a network one.

Right now the flow test in `SyncScreenFlowTest` pins the old behaviour. After an injected fault, the bars read full, and `alert()->pressButton(0)` drops the products bar to 0 with text "0%". The panel test `BrokenRunsAlertOnceAndEndIdle` expects the same "0%" after "OK". The alert's handler probably resets the panel, and that reset is what has to go. I now expect the products bar to keep `progress()` at 1.0f and keep the exact `lbprogressTxt()` it showed before the alert. I capture that text first instead of guessing its format. In the panel test the bars keep "25 %" and 0.25f. I also press the alert through `window->driver().pressAlertButton(0)`, so the dismissal goes the way a user's tap does rather than calling the alert directly.

For the unreachable service, `LoginMode::offlineSignIn` already builds the wording in a local lambda. It reads `PublicFunction::GetServer()`, joins `strIP` and `httpPort`, and formats the "SERVERNOTREACHED" string with that address. Rather than copy that into the sync path, I lift it into `LoginMode::serverNotReachedText()` and have the lambda call it. Sync can then append the same sentence to its "999" message, so both screens word it identically.

The test adds a second failing run with `FaultRule::dropFor("syncData/customer")` after `clearFaults()`. It expects the message to be `test::textOf("999")`, a space, then "The sales service at" with the ip:port and "could not be reached." That extra run also ends, so the final successful run's `waitForEnd` count rises from 1 to 2. `finishes` stays at 1 and `kLastSync` still gets stamped. The first of those checks confirms that a dropped connection, like the first fault, counts no finish.